What each parameter id does is written down in several places. The id definitions mix patch ids and settings ids in one plain integer enum, and the instrument keeps its own switch over raw ids for side effects. The readout code has a second switch over settings ids for its display rules. Adding or moving a parameter means keeping all of these in step, and nothing stops a patch id and a settings id from being swapped by mistake. The definition table should be the single place that says how an id reads out and what a change to it does. Patch and settings ids should be distinct types. Behaviour must stay exactly as it is.

Today `ParamTable.h` has `kNumPatchParams` and one unscoped `ParamId` enum. It names a few patch ids (50, 51, 57, 65, 67, 68, 69) and the named settings ids from 71 upward together, and all of them convert silently to `int`. `ApplySideEffect` switches on the raw id, with cases for portamento, poly mode, retrigger, voice count, SysEx mode, the page selector, the MIDI-learn bounds, gain, channel, the dirty flag, four program commands and three MIDI-learn page buttons, and a `default` that does nothing. `RuleForId` first takes the rule from `kPatchParams` for patch ids and then runs its own switch for gain, channel and the three SysEx/write switches. So the facts about one id are kept in three places, and the compiler cannot tell a patch id from a settings id.

I want the table to carry this knowledge. Each `ParamDef` gets a side-effect field, and a lookup returns the effect for any id. `ApplySideEffect` then switches on that effect instead of on ids. I list `kNone` explicitly and leave out any `default`, so a new enumerator left unhandled can be caught by the compiler's switch warnings. `RuleForId` can become a `FindParamDef` lookup that falls back to `kScale`, because the settings definitions already carry their rules. The command buttons are not among the eleven defined settings entries, so the lookup has to map them separately. That is why its comment mentions "a command button's" effect.

Next, the ids. Settings ids become a scoped `SettingId` with an `Index()` conversion. The patch ids move to their own header, probably also scoped, with their own `Index`, a `kPatchParamCount` and an `IsPatchParamIndex` range check, and the table gets a `PatchParamDef` accessor. I could make every entry point typed, but the host, `GetParam`, `ValueEvent` and `ParameterChanged` all work on plain `int`. So I keep `Param(int)` and add typed overloads in the header that forward through `Index`. The places that name a specific id, such as the switches in `ApplyConfiguredSettings`, `HandleMidiEvent`, `SetEdited`, `ReadoutLineFor` and the voices definition, then say which kind of id they mean. The places that take an id from outside stay integer.

`ProgramCommand` still compares the incoming `int` against the next and previous command ids, now through `Index`. `ParameterChanged` keeps excluding the SysEx mode id from the engine push and from param SysEx. It now uses `IsPatchParamIndex` instead of the old `id < kNumPatchParams`. The old test had no lower bound, but `Param` has already returned null for negative ids by then, so nothing changes in practice. `RebuildVoices` loops to `kPatchParamCount`, which keeps the same 70-entry span.

Edge cases matter in the lookup. Ids with no definition must give `kNone`: 70, the gaps in the settings range, anything above 97, and negatives. Otherwise a stray host id would now trigger something where it used to fall to `default`. Id 69 is kind `kNone` and must also have no effect. In the readout, 90–92 must still give on/off, and the undefined ids plus 71, 75, 76, 77, 80 and 97 must still give scale. The MIDI-learn min and max both map to one bounds effect, which still reads both values.

Other code still needs a look. Any remaining users of the old enum names or `kNumPatchParams` must move over, including the tests, which pass `Index(SettingId::...)` where they used to pass bare names. The tests should pin down that behaviour is unchanged. That means the channel filter, gain doubling and halving, wrapping of next and previous program, the configured SysEx switches, and the voice-count default. They should also check the readout rules for the settings ids and negative ones. I would add a check that `SideEffectOf` gives the expected effect for every id that had a case before and `kNone` for the others.